The slow-link mail check benchmark carries its own relay that delays loopback traffic to the test POP3 server, and it lives only inside that one benchmark. A new benchmark needs the same delayed link: it runs the mail check and plain poplib at several sizes, including 100 mails over links that hold data 10 and 50 ms each way. I want one relay that both benchmarks use, behaving exactly as it does today, so the two measure the same link. It should not be copied, because copies drift and then their numbers no longer compare.

Today `DelayRelay` is a class defined in this benchmark's source, right after `kMails`, `kDelayMs` and the `using checkbench::kUser` line. It listens on a free loopback port from `testservers::listenOnLoopback`. It takes one connection at a time and opens a matching connection to `testservers::kPop3Port`. Each received piece goes into a queue with a due time `delay_` milliseconds ahead, in both directions. It sets TCP_NODELAY on both sockets. It shuts down the server's write side only after the client has closed and its queued data has been delivered. It also counts `sends_`, and counts `roundTrips_` when the client sends while nothing is in flight either way. The benchmark reaches it through the global `g_relay`, and uses `address()`, `resetCounts()`, `roundTrips()` and `sends()` to report.

What I need is simple. The new sizes benchmark wants this same relay for its delay runs. Its header comment promises delays of 10 and 50 ms, and it already includes a relay header. A class buried in one translation unit can't be shared, so it has to move into a header beside `check_setup.h`.

I could copy the class into the new benchmark, but then a fix to the relay would reach only one copy, and the numbers the two benchmarks report would quietly stop being comparable. I could also fold it into `check_setup.h`. That header probably holds setup the two benchmarks share, and putting socket plumbing there would make every user pay for it. A separate `delay_relay.h` in the `checkbench` namespace, next to `kUser`, keeps it self-contained. In this file I then need only `using checkbench::DelayRelay;`, so `g_relay` and every call site stay exactly as they are.

Moving it brings a few details along. The class uses a `Clock` alias, which this file probably declares somewhere. The header can't rely on an includer's alias, so it needs its own steady_clock alias or the full type, kept out of global scope. It also needs its own includes: poll, sockets, netinet for the address and TCP_NODELAY, unistd, deque, string, thread, atomic and chrono, plus the test servers header for `listenOnLoopback` and `kPop3Port`. The member functions stay defined inside the class, so they are implicitly inline and including the header from two benchmarks causes no duplicate symbols. Some includes in this file may become unused once the class leaves. I'll check which ones before trimming, since the rest of the file may still use sockets or containers directly.

Behaviour must not change. I keep the same delay logic, the same end-of-stream handling, the same poll timeout of at most one second, and the same counting rule for round trips. The destructor still sets `stop_`, shuts down the listening socket to break `accept4`, joins the thread and closes the socket. Because the header is used only by benchmarks, the build probably needs no new source entry, though I should confirm both benchmark targets can see the include path.

For checking, the existing slow-link benchmark should build and report the same kind of round-trip and send counts as before for its 100 mails at 10 ms. The sizes benchmark's delay runs should connect through the relay's `address()` and finish, which shows the header stands alone without anything from this file.